In the JACK latency probe, the first burst of a test case is sometimes cut short or timed wrongly. This happens when the probe's next few periods run late after arming, or when a sample's frame offset falls before the first logged cycle. Then clock_us returns 0 for those samples. Arming should leave enough headroom that the first burst is whole, and early offsets should get sensible timestamps.

Right now run_case sets probe.start to jack_frame_time plus four periods. With small periods that is only a few milliseconds. If the process callback is delayed just after arming, the start frame is already past before the probe begins recording, so the first burst comes out partial. I'll set the start point a fixed 100 ms ahead, kRate / 10, so it no longer depends on o.period. The cost is a small extra delay per case.

clock_us looks up the logged cycle at or before an offset with upper_bound and returns 0.0 whenever the result is begin. That means any offset earlier than the first logged cycle_offset, not only an empty log, collapses to time zero and corrupts the latency figures. I'll return 0.0 only when nothing is logged yet. For earlier offsets I'll reuse the first cycle and extrapolate backwards: offset minus *cycle is negative, so the formula counts microseconds back from cycle_usecs[0]. A test should check an empty log, an offset before the first cycle (which should give a time below cycle_usecs[0]), and an offset that exactly matches a logged cycle.